When the main window first appears, it paints at its design size and then visibly jumps wider once its pages are laid out. It should open already at its final width, sized to its widest page with the empty proposal's tabs in place. It should not resize itself after showing.

Today the window's tabs and page content probably get built after the event loop starts, or in a deferred step, so the first paint uses the design size. Growing to the widest page happens afterwards, and the user sees the jump. The existing layout test only checks that pages scroll rather than squeeze their fields. Nothing pins down the size at show time. I want the empty proposal's tabs ("Proposer", "Vehicle") in place and the window grown to its widest page during show(), before control returns to the loop. The slower per-page boxes can still come afterwards, once the window is up. That way the first show is not blocked on them, and they must not change the window's size.

The test shows TTolvaneForm and immediately reads its size, expecting it wider than 760. It also checks the tab list and that ProposerPage is visible. FirstShowDone() must still be false at that point. Once the test waits for FirstShowDone, the size must equal the one captured at show time. So the form needs a FirstShowDone accessor. The deferred work must also be audited so that it never calls resize or adjustSize.